The level renderer already drops visible-leaf faces that lie wholly beyond the black fog, but faces that lie entirely outside the view, or that face wholly away on the side the GL culls, are still handed to the GL. The GL then throws them away after spending time setting up state and submitting vertices. These should be left out before drawing, with the picture unchanged. The benchmark needs to be able to switch this on and off with the other fast paths, to report how many faces it drops, and to measure a whole scene with the bots out of view so their share of the frame cost shows.

RenderLevel currently collects visibleFaces_ from the visible leaves. When a fog depth applies, it reads the modelview matrix and, in a loop inside RenderLevel, drops each face WhollyBeyond that depth while counting it in facesFoggedLastFrame. Every other face goes to the GL, including faces the frustum or back-face culling would reject anyway. In the benchmark, UseFastPaths turns the level's optional shortcuts on and off together, and ReportOverdraw prints faces drawn, faces with texture twins and faces fogged.

I will move that filtering into one CullVisibleFaces(fogDepth) call in face_culling.cpp. The fog test and the new view and facing tests then share a single pass over visibleFaces_, rather than adding a second loop inline. A cullFacesApart flag, true by default, keeps the old behaviour available so the two can be compared. facesCulledLastFrame counts the new rejections and is reset with the other statistics. The facing test has to respect the GL's state. If GL_CULL_FACE is off, nothing is dropped for facing. The side set by glCullFace, front or back, decides which winding gets dropped. Materials marked twoSided must never be dropped for facing. A face goes only if every one of its triangles faces the culled side, so mixed faces stay.

On the benchmark side, UseFastPaths sets cullFacesApart along with the others. ReportOverdraw adds the culled count to its line. A new case, MoveBotsBehind, places both bots 300 units behind the camera, so that comparing it with the full scene gives the cost of drawing the figures. I keep previousPosition equal to position so interpolation does not bring them back into view. The views tool gets an environment switch so pictures with and without the culling can be compared in one build.

The test should set up one leaf listing three faces: two ahead of the camera, wound opposite ways, and one far to the side, outside the frustum. For culling off, culling the front side, culling the back side, and two-sided materials, it should check the drawn and culled counts with the flag on and with it off, and check that both pictures match pixel for pixel. It should also check the number of lit pixels, so that an empty picture cannot pass as equal.